The tariff-change benchmark compares the core tariff change, run in one statement and in batches of 2000, against a floor made of a single UPDATE that only closes the periods. The tariff change now also writes a charge-history row and an account-journal row for every closed period, so the floor does less work than the code it measures, and the reported ratio against the 1.30 target overstates the core's overhead. The floor should write the same history and journal rows as well as closing the periods, so that the comparison is fair again.

Today `floorUpdate` builds one UPDATE on `korvel.abonenti` for the largest tariff. It fixes `dolg` from `monthly_charge` and `mesrab`, moves `summa` into `summa2`, zeroes `summa` and `d_otkl`, and restarts `data_zakld` at `korvel.today()`, skipping paid-ahead months through `data_zakld <= d.today`. The main loop warms the caches once. It then takes the best of `kRounds` rolled-back runs for the floor and for both core variants, and uses the UPDATE's affected row count as `floorClosed`. The printed ratio is core time over that floor.

The tariff change now journals what it does. Each closed period gets a row in `korvel.charge_history`, and a `period_closed` row in `korvel.account_journal` that is tied to that history row. The tests now check that the journal adds up to the register through `journalDifferences`. A floor that only updates the register leaves two inserts per subscriber uncounted, so the ratio no longer measures what it is meant to.

I want the floor to stay what a person would write by hand: plain set-based statements with no per-row logic. So `floorStatements` returns three statements. The first inserts the history rows, the second inserts the journal rows, and the third is the existing UPDATE. I could fold everything into one statement with data-modifying CTEs, but that is a cleverer query than the "plain" baseline the comment promises. Running them one after another inside the same rolled-back transaction is simpler and just as comparable. The two inserts and the UPDATE must pick exactly the same periods and compute the same debt, so I factor the FROM/WHERE clause into `closing` and the rounded debt into `debt`. That way they cannot drift apart. The UPDATE keeps its own FROM list because the target table cannot appear there again, but the predicate is the same.

Order matters. Both inserts read the register as it stands: the old `data_zakld`, `summa`, `summa2`, `dolg` and `d_otkl` give the period bounds, the paid sum and the journal's before-balances. So they have to run before the UPDATE rewrites those columns. The journal's after-balance is the closed state written out by hand: zero paid, `summa2 + summa`, the new debt, zero days, today. The count that stands for periods closed is the UPDATE's, so `runAll` returns the affected rows of the last statement. The inserts' counts should be the same anyway, since they select the same rows. The floor's journal insert does not set the link to the history row. That keeps it plain, at the cost of being slightly lighter than the core, which only makes the floor more of a lower bound. I still need to check that `korvel.whole_months` and `korvel.balance_columns` are the helpers the core actually uses for these columns, so the rows cost the same to compute.

Beyond that, the warm-up and the timed floor run switch to `runAll`, and the report's wording changes. The closed count is now labelled "floor", and the floor line says it covers the history and journal INSERTs plus the UPDATE. The header comment needs to describe the new floor too. The core runs and the 1.30 target stay as they are.

To check it, I want `floorClosed` to equal `closed` for the largest tariff. I also want a rolled-back floor run to leave no `journalDifferences` before rollback, which would show that its journal rows really balance against the register like the core's do. The timings themselves are not something a test should pin down.